The MIDI tests leave several edge cases unchecked, so regressions there could pass unnoticed. The byte parser has no cases for two-byte messages such as channel pressure, program change under running status, or song select. It also has none for a stray F7 ending running status, or for a SysEx that only goes over the size bound with its last piece. SysEx parsing is never given 0x80 as a value. The sending test uses channel 2 and builds its expected note-offs with the helper it is checking. Channels above 9 and that helper itself need independent checks.

Today the byte-parser table covers a SysEx start cutting off running status and stray data before a Program Change. It has no case where a two-byte channel message repeats under running status. Channel pressure (D0) and program change (C0) take one data byte, not two. I want "D040D041" to yield two D0 messages and "C00506" to yield C005 and C006, both with a zero count. These cases would catch a parser that assumes every channel message has two data bytes.

System common bytes also need a look. A stray F7 after a complete note-on should end running status, so in "903C40F7403F" the trailing 40 3F must be dropped, not read as a second note-on. Song select (F3) takes one data byte and likewise cancels running status. "903C40F30140" should give the note-on and F301, and then nothing for the lone 40. Each case pins a byte count and a reset of running status together.

For the stream parser, the existing rows send a SysEx that is already too long in its first chunk, then its rest. The case still missing is the one where every chunk fits but the sum does not. I take longData two bytes short and add "0102F7" as the last piece, which puts it over the bound. That SysEx must be thrown away, and the C005 after it must still come through, with the same count of 1 as the neighbouring row. This is where an off-by-one or a check made only on the incoming chunk would slip through.

SysEx parsing already rejects F8 as a value, but F8 is a real-time byte and may be handled on its own path. A plain 0x80, the smallest byte with the high bit set, is the sharper case for a value check. The row "F04132000580F7" should be refused the same way, with -1 and zeros.

The sending test uses targeted channel 2, and a channel below 10 hides a bug that writes the channel in decimal rather than as a nibble. Channel 10 makes the expected bytes F041320A102AF7, 9A3C6E, 8A3C00 and BA0764, and the logged refusal becomes "Unable to send command 9A 3D 6E to endpoint Juno Out". The All Notes Off loop now compares its expectations against QZPSysexMessage::noteOff(2, …). Since the engine probably builds its note-offs with that same helper, a fault in it would sit on both sides of the comparison and go unnoticed. So I write the expected bytes out directly as 8A, the note, then zero. The count of 4 + 128 messages stays as it is.

No production code needs to change for this. If any new row fails, the fault is in the parser or the sender, and I fix it there rather than weaken the expectation. The other test files in this round follow the same idea: bit-7 and noise-bit cases for the patch modes, every parameter at both ends, the whole key map over several octaves, and name ordering. They are independent of this file.